While the live keyer is on the air, the transmitter's key line only gets the keyer's edges by way of the GUI thread. That adds latency and jitter to what actually goes out. The transmitter should be keyed from the same driver thread that feeds the sidetone, with each element handed over as it starts. A reset has to behave the same way here as it does on the sidetone: a tone sounding at the moment of the reset stops at once, while elements that have already ended still go out whole.

Today LiveKeyerCore takes its queued inputs on the driver thread, runs the keyer, and hands each edge to the sidetone sink and to the GUI queue. The transmitter's key line is driven from the GUI side, so it keys late and its timing depends on how busy that thread is. I'll give the core a key line (a LiveKeyPath) as driver-thread state. It gets set through the same non-blocking input queue as a new input kind, so it can be changed from any thread without locking and takes effect from the next run. Putting it in the queue, rather than making it an atomic shared_ptr, also keeps it ordered with the lever events and resets around it. In handOnDecided I pass the whole batch of edges to the key line at once, not one edge at a time. An element whose down and up edges both land in one run then arrives as a pair, and the path can see that it has already ended. A null key line means the sidetone alone. Detaching raises no key, so the caller stops the line itself.

On a reset, the edges keyed before it go out first, exactly as they do now. Only when the keyer reports a tone sounding at the reset do I cut the key line, which lifts the key at once and drops whatever is queued. If nothing is sounding I leave the key line alone, so a dit that ended before the reset but hasn't been keyed yet still goes out whole. The test on a fake port should pin down both cases: a dah reset one unit in stays shorter than two units, and a dit reset after it ended keeps nearly its full unit.